The image check accepts a file in which many assignment entries point at the same text. When such a file is loaded and saved, each entry gets its own copy of that text, so a small file can grow to gigabytes. The check should reject any image whose texts, counted once per entry, need more room than the string area holds. It should still accept an area that is larger than the texts need.

Today TextsValid goes through every entry that HasText and calls TextAt on the string area. It only asks whether the text is found and terminated. Nothing stops several entries from sharing one offset. Saving writes each text once per entry, so sharing multiplies the output size. A file this program writes never shares texts, so the honest check is a total: sum the bytes each entry's text takes, terminator included, and fail once the sum exceeds area.size(). I could detect duplicate offsets instead, but overlapping texts that start at different offsets would slip past that. The sum catches both cases. TextAt doesn't return a length, so I'll add a small helper. It scans 16-bit units from the offset rounded down to even, stops at the first zero unit, and gives nullopt when there is no terminator inside the area. I accumulate into a uint64_t so the sum can't overflow.

The BadText comment on the enum and the user-facing reason text both need to mention shared bytes. Tests should cover two cases. Pointing entry 700's value at offset 0, which is entry 5's text, must give BadText. Growing the area past what the texts need and rechecksumming must still give Valid.